Graph pages always draw their axes along the frame. Users, and teachers especially, want the option "Akser gennem (0; 0)". With it on, each axis passes through the origin where the view allows, with an arrowhead and a variable name. Turning it on or off should redraw the screen picture at once. Copies and prints should match. It stays off unless chosen.

Right now GraphView hands its view settings to the renderer in beginOnScreen and redraws from them. It has no way to change how the axes are drawn, so nothing reaches the renderer's new origin mode. I'm adding setAxesThroughOrigin and a matching getter that forward to renderer_. The setter returns early when nothing changes, so a repeated setting-change signal costs no full redraw. Otherwise it calls redraw() and update() so the picture changes at once. The axis names go in paintEvent, drawn over the picture rather than into it. The curves get their names only as a run goes, so the text is rendered each paint from *curves_, and only when a painter is active.

A zoom changes the view. Step sizes still need fitting from the run's own settings, not the zoomed view, so the view keeps those as runSettings_. Until something sets them, the first beginOnScreen takes its view as the run settings. The caller still needs checking: it should set the run settings at the start of each run. Tests should pin down that toggling the option redraws exactly once, and that the first beginOnScreen records the run settings. They should also check that setting the run settings beforehand keeps beginOnScreen from overwriting them.